The result types used for saving and recording certificates have members whose names differ from each other or from a type only by letter case, such as a `Done` factory beside `done()` and a `failure()` accessor returning a `Failure`. Calling code reads ambiguously. Give these members distinct names and keep behaviour unchanged.

Today `Outcome` offers a static `Done()` next to the query `done()`, and both `Outcome` and `Result<T>` expose `failure()`, which returns a `Failure`. `Result<T>` also has `outcome()`, which returns an `Outcome`. In `CertificateBatch::Finish` this gives lines like `const Failure& failure = issued.saved.failure();`, where the type, the variable and the accessor all share one word. The clash is in the names only; the logic is fine. I rename the factory to `Success()`, the accessor to `Problem()` and the conversion to `AsOutcome()`. I keep `done()`, `reason()` and `value()` as they are. I don't keep the old names as aliases, because then both spellings would stay in use.

The contract stays the same: `Problem()` is only valid when `done()` is false. The call sites already check `status` or `done()` first, so no new check is needed. Every caller has to move to the new names. That covers both branches in `Finish`, the main and register windows, the output folder, the register code, settings and shutdown, and the tests. Any use of `Done()` or `outcome()` elsewhere still needs a search. Since nothing behaves differently, the existing tests should pass unchanged once they are updated. The checks that the failure names the right file and gives a non-empty reason are what pin this down.